When its depth is zero, the vibrato still runs its full interpolated read on every block, even though the output is only the input one sample late. The caller wants to skip that work while the vibrato is idle, and the delay line must stay current so it sounds correct when depth comes back.

Right now CVibrato's only entry point is processBlock, which reads an interpolated output from the delay buffers and then writes the input. The write happens at the end of processSample and keeps index 0 as a mirror of the last slot. If a caller skips the vibrato when it is idle, the buffers go stale and the next read plays old audio. So I am moving the write into a private store() that processSample calls. Then I add writeOnly(), which only stores the block. It also sums (x - x) across the block, like processBlock does for non-finite input, and calls clearBuffers when that sum is nonzero.

isIdle() needs to hold only when three things are true: depthTarget is exactly zero, and both depth and delay are below 1e-6. If the target is zero but depth is still ramping down, or the sweep has not yet settled at the shortest delay, the vibrato has to keep processing normally. Otherwise the output would jump. Tests should check three things: a block after a stretch of writeOnly matches what continuous processing would give, the wrap mirror stays correct, and NaN input through writeOnly clears the buffers. The caller that chooses between the two paths probably still needs a look.